Changing a thread's priority first checks who owns the thread by reading its /proc files by id. If the thread ends and its id is reused, those checks and reads can describe a different thread. Reads must stay tied to the thread first named, and fail once it has ended.

Today ReadThreadOwner takes a tid and builds paths with ThreadFolder(tid) for "stat" and "status", each opened fresh. Every open resolves the id again, so the stat read, the status read and the nice change can each land on a different task if the original thread exits and its id is recycled in between. The startTicks the owner record carries hints at comparing start times instead. But that is itself one more read by id, and it narrows the window rather than closing it. Holding the /proc folder open as a directory descriptor and opening its files with openat ties every read to the one task. Once that task ends, the reads fail, whoever holds the id by then.

So I want a small non-copyable holder in this header. It opens with O_DIRECTORY, reports IsOpen, reads a named file whole and closes on destruction. Copying is deleted so the descriptor is never closed twice. ReadSmallFile's loop becomes a shared read-to-end helper so both paths read whole files. Callers can then read stat and status through one folder and treat any failure as "change nothing". A test should pin down that reads through a held folder fail after its thread exits, and that a missing path leaves the holder not open.